Several test suites and a benchmark each have their own code for loading the recorded server message stream, one message per line with empty lines skipped. Some find the file relative to `__FILE__`, others through a source-directory macro. These copies can drift apart or break when files move. Every consumer should load the recorded stream through one shared, consistent entry point.

In the parser test, `readRecordedMessages` builds its path by cutting `__FILE__` at the last slash and appending "/../../data/server-samples/perception-stream.txt". It then reads the file with `std::ifstream` and `getline`, skipping empty lines. `PerceptionTestSupport.h` carries an inline copy that uses a different relative depth. The perception test and the benchmark each have a `recordedStream` built on `TESMERA_SOURCE_DIR`. The test server's `Script` already has `readMessages` and `recordedStreamPath`, which builds the path from `TESMERA_SERVER_SAMPLES_DIR`. The four copies are redundant. The `__FILE__` variant also depends on where the source file sits and assumes '/' as the separator.

I'll add a static `Script::recordedMessages()` that wraps `readMessages(recordedStreamPath())`. I'll point all consumers at it, including the existing `recordedMessages(count)` helper, and remove the local readers and the now-unneeded `<fstream>` includes. One risk remains: a missing file just yields an empty vector. The existing `ASSERT_EQ(messages.size(), 150u)` checks and the benchmark's "no recorded messages" throw still catch that. Each test target that includes `Script.h` probably needs a look to confirm it links the test-server code and defines the samples macro. The existing tests, including the round-trip through `toString`, should pass unchanged.